When a long operation's progress window is already open and its text changes to something longer than the text it opened with, the end of the new text is hidden under the progress bar. This happens both when the operation moves on to a long stage label and when the user presses Cancel during a file write that cannot be stopped. In that second case the user gets a message saying the write will be finished first, and they cannot read all of it. The window should grow so that every text it shows can be read in full.

Today the progress window changes its text by calling label->setText directly. This happens in three places: in setLabel, in the Cancel handler (which sets either the wait text or "Cancelling…"), and in the progress reporter when a cancel comes in during unbreakable work and it switches to Dialog::waitText(). The dialog's size is fixed when it first appears. A longer text later wraps onto more lines, but the window does not get any taller, so the label is squeezed and the progress bar covers its last lines.

I plan to send all three paths through a single say(text) helper on the dialog. It sets the text and then, only if the dialog is visible, activates the layout, asks heightForWidth(width()), and resizes the height if more is needed. It never shrinks the window, because a window that keeps resizing on every shorter stage label would be distracting. The width stays as it is and the text wraps into extra height. If the dialog is not yet visible, nothing needs to happen, because the first show sizes it from the current text anyway. The layout has to be activated before the height is asked for, or the answer reflects the old text. I prefer one helper over patching each setText call separately, since the three callers would otherwise drift apart.

The test should cover both ways a long text arrives. It sets the show delay and pump interval to 0 so the window appears at once. The first case is a long stage label through setLabel. The second is a scope marked with OccUtils::kUnbreakableWork, where the test clicks Cancel from a queued timer and checks that the "finished first" wait text shows up. After events are processed, the test checks that the label's height is at least its heightForWidth and that its bottom sits at or above the top of the progress bar. Afterwards it puts back pump interval 40 and show delay 400 so later tests are not affected.